The highlight rules page, the face-wrap page and the keyboard page each read a collection property off the edited object and walk its items. Each does it with its own long copy of the same Invoke / QueryInterface / Item-loop code, including the reference counting. The copies have already drifted in form: some bail out early, others nest the work inside a success check. This should be one shared routine in the base property page that every page uses, so the plumbing lives in one place. Behaviour should stay the same: same items, same order, same skipping of bad entries.

Today HilitePage::ReadRules calls Invoke on DISPID_EDIT_HILITELIST as a property get with no arguments. It checks that the result is VT_UNKNOWN or VT_DISPATCH with a non-null punkVal, then QueryInterfaces to IHiliteList and returns early if any step fails. Next it reads get_Count and loops from 1 through count. For each index it builds a VT_I4 variant, calls Item, and skips the entry unless the result is VT_DISPATCH and QIs to IHiliteItem. It reads the string, case, inside-tag, right-all, word and colour fields into a Rule, frees the BSTR and releases the item. At the end it releases the list. FaceWrapPage and KeyboardPage have the same skeleton with different interfaces and DISPIDs, written as a nested success branch.

I want a static template on CWrilaPage, the common base, parameterised on the list and item interface types, plus a callable. It takes the dispatch, the DISPID and both IIDs, and calls the callable with each successfully queried item in list order. The helper owns every AddRef/Release, so callers never release the item. Passing the IIDs explicitly, instead of deriving them with __uuidof, keeps the helper independent of whether these interfaces carry uuid declarations. I'm keeping raw pointers and explicit Release in the helper to match the existing style rather than switching to CComPtr mid-refactor. HilitePage derives from CListPage, and I believe that chain reaches CWrilaPage, but I still need to check that.

Each lambda captures this so it can push into m_rules, m_words or m_table. A lambda that reads a string must still free its own BSTR, because only the item pointer's lifetime moves into the helper. The early-return and nested-if versions are the same logic, so folding them together changes nothing. A failing Invoke or QI still leaves the vector cleared and empty. A count of zero, or a negative count, runs no iterations. A failed Item call or a non-dispatch element is still skipped rather than stopping the loop, and the 1-based indexing stays as it was.

A test should use a fake collection that has one failing index and one non-dispatch element among good ones. It should check that the good items come back in order and that every item and the list end up at a balanced reference count. It should also check that a property get that fails, or returns a non-object, yields an empty rule list for each of the three pages.